When a check ends, the record of what it left pending cannot be tied to the sales its pass actually listed. Counting what remains means reading the whole pending selection again, which scans every sale. It also mixes in sales that became pending after the listing. The outcome record and summary line should say what that pass left, found among the sales it listed.

Today PendingSalesBlock runs upload::SendEachPendingSale over dm_.QVendasReenviar. The block keeps only the count of sales left unsent by the pass's stop, and that count stays 0 when the block fails. The observers never learn which sales the selection listed. Anything that wants "what this check left" has to call CountPending over everything again. That read costs the whole venda table, and it counts sales that turned pending after the listing. The pass already walks the full selection, so the cheapest move is to let it hand back the sales it met and tell the observer. Counting can then be done later by key, among those sales only.

I add an out-parameter to the pass instead of re-querying. I move the result into an optional only when the lambda inside FailureOf completes, so a failed pass tells nothing. I tell observer_ inside its own FailureOf, because an observer that throws must not break the block, and I tell it before CheckFinished. CheckObserver, the recorder and the forwarding links each need PendingListed. A test should show that each listed sale appears once, and that sales sent drop out of the count while refused or half-sent ones stay. A sale added after the listing must not be counted, and an empty list counts nothing.